The five percentile level labels (95th, 85th, 75th, 65th, 55th) are copied into several report, export and display files. If one copy is changed, verdicts, tables, CSV exports and dialogs could name the same level differently. I want a single shared list so every place names the levels the same way.

In this file, verdictSentence appends " at the <level> percentile" when row.level is non-negative. It takes the word from a file-local kLevelTexts array sized by kDistributionLevels. The report builder, the CSV writer, the load-share code and the result-row namer each keep their own copy of the same five strings. This file's copy should go, and it should use the shared constant kDistributionLevelNames, which sits beside kDistributionLevels in the common constants header. The header's old trailing comment listing the percentiles moves into that array, so the two stay together.

The new constant is a std::array indexed by size_t, so I cast row.level after the existing non-negative check. Only the negative case is guarded here; an upper bound is left to the callers. The output text should not change, so a test should check the exact verdict sentence for a level 0 row ("95th") and a level 4 row ("55th"). It should also check that a row with level -1 gets no percentile clause.